Two relation windows, TFM9 and TFrmRelacionarFonte, each carry their own copy of the same code-grid machinery. Each keeps its own dataset, code list, marked model and grid, plus the same code that highlights invalid codes. Each has its own F2 key handling, its own "set current code" and "update description" logic, and its own save routine that puts the cursor back afterwards. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, and both windows must behave exactly as they do today. The only difference between them, the short or full description line, must stay.

Today TFM9 derives from RelationWindow and owns db_, listFolder_, data_, list_, model_, grid_ and lblDescricao_. In its constructor it builds a MarkedModel on data_. It sets markedField to codeField and supplies an invalid predicate based on isRelatedCodeValid against list_. It then calls makeMarkedGrid and installs itself as event filter on the grid. Its eventFilter catches F2 and calls escolherCodigo. salvar focuses the grid, calls saveGrid, and then resets the current index to data_.recNo() in the column it was in. TFrmRelacionarFonte does the same, except that F2 goes to escolherFonte, its saveGrid call passes only QStringLiteral("VINCODIGO"), and the description line is built with false instead of true. It also refreshes the description on KeyRelease.

The cause is plain duplication. The obvious alternative would be a set of free helper functions, like makeMarkedGrid already is. But the state is what gets duplicated: the dataset, the list, the model, the grid, the description label and the pending-edit overrides. So I'm moving it into a base class, CodeGridWindow, that sits between RelationWindow and the two windows. Its constructor takes the database, the list folder, the code field and a bool for the long or short description. It provides makeCodeGrid(parent, objectName), which wires the model, the invalid predicate and the event filter. Its setCurrentCode and updateDescription replace the copies. It handles F2 by calling a virtual pickCode(). TFM9 overrides pickCode to call escolherCodigo. TFrmRelacionarFonte presumably overrides it to call escolherFonte. saveFromGrid(fn) wraps the focus, save and cursor-restore sequence, so each salvar only supplies its saveGrid call.

The edge cases come from that restore step. The reposition must still happen only when recNo() >= 0, and the column must still be clamped with qMax(0, …). setCurrentCode must keep its early return on an empty dataset. TFrmRelacionarFonte keeps its own eventFilter for KeyRelease, so it has to forward to CodeGridWindow::eventFilter rather than RelationWindow's, or F2 will stop working there. It now needs QEvent instead of QKeyEvent. TFM9 drops its eventFilter and its QKeyEvent include entirely.

In the header, the accessors dataset(), grid(), model(), descriptionLine() and list() go away from TFM9. They presumably move to the base, and callers and tests that use them need a look. hasPendingEdits and discardPendingEdits also move up. The member initializers in TFM9 shrink to page_, spec_ and parameterFile_. Since the base now initializes db_ and listFolder_ before page_, I need to keep the initializer order consistent with declaration order to avoid warnings.

Tests should pin down the following for both windows. F2 on the grid opens the right picker. Invalid codes are still marked. The description line uses the full form in TFM9 and the short form in TFrmRelacionarFonte. After salvar, the current row and column are kept. setCurrentCode on an empty dataset does nothing.